When the disk fills up while an MP3 is being written, the failure goes unreported or comes out as a confusing message, such as a missing header. Users should be told plainly that the write failed and why, for example "No space left on device", so that a failed save is never mistaken for a good one.

Today vioWrite passes the device's write straight through to libsndfile and turns a negative count into 0. The reason the device gave is lost. The new header comment says libsndfile's encoders do not all pass a failed write on. So Mp3Writer::write can see a full count and carry on. The failure then shows up only in finish(), when reading back the file finds a broken Xing/Info header. I can't carry the error through libsndfile's return values. Instead I record it on the QIODevice itself, as a dynamic property. I set it in vioWrite on the first short write and keep it for later, so the first reason wins. A getter, sndfileWriteError, reads it back for callers.

Mp3Writer then has to check this error after each sf_writef_float call and again after m_file.reset(). After the reset it should also flush a QFileDevice, because a full disk can first appear in the buffered tail. A property stays on the device, so a device that is reused keeps the stale error. That probably needs a look. A test should fill a file past RLIMIT_FSIZE and expect the device's own error text, not a header complaint.